Several T-SQL forms are parsed today but then only noted as unsupported, or are not modelled at all. These are TOP n WITH TIES, GROUP BY ALL, a comparison against ALL or ANY of a subquery, SET @v = column = value in UPDATE, and EXEC @name, which runs the procedure named by a variable. Scripts that use them should run with the server's meaning instead of being flagged or misread.

Right now the parser sees WITH TIES after TOP and GROUP BY ALL, drops the tokens, and calls note() to flag each one. Nothing reaches the syntax tree, so the translator cannot act on them. Assignment holds a column or a variable but not both. ExecStatement has only a MultiName procedure, so it cannot name a variable whose value is the procedure. Subquery has no way to say it is the ALL or ANY side of a comparison. I'll put the facts on the tree: withTies and groupByAll flags on QuerySpec, a procedureVariable string on ExecStatement, the Subquery node's op set to "ALL" or "ANY", and a comment saying Assignment may carry column and variable together. That is cheaper than new node kinds, and existing code that switches on kinds keeps working.

The translator then has to honour each flag. WITH TIES needs the row count split out of limited() into topCount(), and ORDER BY terms written against the select expressions, because ties are found by comparing sort keys. GROUP BY ALL must keep every group, including ones that WHERE empties, with their aggregates taken only over the rows WHERE keeps. Tests should cover ties at the cut-off, empty groups under GROUP BY ALL, ALL and ANY against an empty subquery, the double assignment, and EXEC @name with arguments.